The import journal's lines and the service's JSON strings each decode backslash escapes with their own loop, which repeats the shared escapes (\\, \n, \r, \t) and the handling of a trailing backslash. Both readers should share one decoder so they cannot drift apart.

Today decodeJsonText clears the output and walks the text itself. It returns false at a backslash that ends the text. It switches over every JSON escape: the quote, backslash, slash, b, f, n, r, t and the \u form with its surrogate pair. The journal writes \\, \t, \n, \r and \xNN, so its reader probably has a similar loop of its own. That loop still needs a look. I want one decodeEscapes, beside hexDigitValue, that owns the loop, the trailing-backslash failure and the four common escapes. Any other escape goes to a per-form callback.

A plain function pointer is enough, because neither form needs captured state. The callback gets the character after the backslash and must leave the index on the escape's last character. That matters for \u, which moves 4 places, or 10 with a low surrogate, and for the journal's \x with its two hex digits. JSON keeps the quote, slash, b, f and \u in decodeJsonEscape. Tests should cover both forms: the shared escapes, an unknown escape, a trailing backslash, a lone or unpaired surrogate, and a journal field that reads back the same as it was written.